The trip-curve chart control lets callers set up its eleven parameter slots but gives no way to read them back. Code that drives it, such as the breaker page that hands over parameter sets and legends, and its tests, cannot check what a slot holds. Add read access to each slot's contents, with invalid slot numbers reported as error 9.

Today the chart keeps its slots in m_slots. Each slot holds an enable flag, a name, an r/g/b colour, the trip settings, inenn and a legend array of kLegendStrings strings. The public interface has setters, printing and plot extents, but nothing returns what a slot holds. The main control is about to gain UpdateKennlinie, which hands one parameter set and its legend to the chart. I want to be able to assert exactly what reached the chart, without scraping pixels from a drawing.

I'll add one small const getter per field, each guarded by the existing checkSlot, so any number outside 0 … 10 raises error 9 like the other slot calls probably do. The colour comes back as a QColor built from r, g and b, which means the header needs to include QColor. The trip settings and the legend return by const reference, so no copies are made. The enable getter returns the flag as the control stores it, which need not be what a caller passed in. Tests should check that these getters read back what was set, including on slots 0 and 10, and that -1 and 11 give error 9.